Several CLI pipeline tests are out of step with how the tool and the build behave. The sample image is found through a relative path from the test data folder that depends on the directory layout. The flag-combination test does not exercise the option it means to. The dimension-check test uses a size that may not trigger the check at all. The tests need to match real behaviour so they catch regressions.

The sample path is currently built by climbing two levels up from ZYN_TEST_DATA_DIR into a Samples folder. That breaks whenever the test data or samples move. I would rather have the build define a dedicated define for the samples directory and join "/sample.png" onto it, so the build system's CMake or equivalent needs to export that define as well. For EncodingReplacesTheRestore, the run passes "-b" together with "-f r16g16b16a16,USN" and expects only "Transcoding...". I switch this to "-array" with a single input. The tool should then print a warning first: "Warning: Texture Array specified, but only one input file (or set of input files for a Cube Map) has been specified." That is followed by the newline and "Transcoding...". The run must still exit with 0 and produce RGBA16 output. The test should pin that exact text, line break included, so any wording drift is noticed.

EncodingChecksDimensions expects status 1 and empty stdout when a PNG is encoded to ZYNTCI_4bpp_RGBA. A 200×200 input is probably acceptable to that format, since 200 is a multiple of 4 and of 8. So the failure the test relies on may not come from the dimension check. 198×198 is not a multiple of 4, which should reliably hit the check. The remaining assertions in that test, on the error text, still need a look to confirm they match what the tool reports for 198.